The idle-resource check for Brimsey allows an at-rest window up to 70 MB resident. That limit is now loose enough to hide a memory regression. The target should be tightened to under 45 MB, so that growth in the resting footprint fails the check.

The harness starts the brimsey binary twice. One run is as shipped. The other runs with BRIMSEY_NO_IDLE_REST=1, GTK's default GL renderer, the accelerometer polling and the mixer running through silence. After kStill seconds it measures for kMeasure seconds and exits with status 1 if resident memory reaches kMaxMegabytes or wake-ups exceed kMaxWakeupsPerSecond. The memory bound is 70 MB. Presumably the resting build now sits well below that, so the headroom no longer catches a regression.

I'm lowering kMaxMegabytes to 45 and updating the header comment so the stated target still matches the constant. The wake-up rate stays at 0.2 per second, and the timing constants stay as they are. One thing still needs a look: whether the NO_IDLE_REST comparison run is expected to meet 45 MB or is only reported. If it is judged against the same bound, it will probably now fail, and that is likely the point of running it. I also need to check whether any build or CI configuration relies on the exit status.